The option object the host loads answers every call with "not implemented". Installing it, submitting a data file, handling menu commands and parsing or formatting sequence-command lines all fail. The host cannot run a real session against it, and a command-line check that parses a sequence file's option lines has nothing to talk to. Every entry point should do its real work on the host thread. Any error should come back as a failure result with readable text and must never escape to the host. The option should also be testable with substitute subsystems instead of real hardware, windows and files.

Right now every method funnels into `NotImplemented`. It writes "<method>: not implemented" into `lastError_` and returns `E_NotImpl`. The class holds only a copy of `HostServices` and that error string. There is no shared state, no controller link, no record of the menu items it registered and no measurement handles. So nothing a caller does has any effect, and the host-side session code has nothing to exercise.

The fix is to give the class real state and a single error boundary. I'll replace `NotImplemented` with a `Guarded(method, body)` template. It clears `lastError_`, runs the body, and turns any `std::exception` or unknown throw into "<method>: <reason>" plus `E_Fail`. That keeps every entry point from leaking an exception across the plug-in boundary. The class also needs an `OptionContext`, a `HostObject` built on that context, the controller channel, the menu identifiers (13 slots, 0 meaning absent) with matching debug-menu-pending flags, and owned run-measure and locate workers. `KindOf` maps a measurement handle back to kind 1..7, or 0 when it matches none. `MenuIds` and `Context` are exposed so tests can look inside.

I could have had the constructor build the concrete windows, hardware, data-file, oven and command subsystems directly. That would tie every test to real devices. Instead I'll take an `OptionParts` bundle as a defaulted constructor argument. Any missing part falls back to its default. The controller is a factory rather than an object, because it needs the host object, and that exists only once the option does. Settings reading is a function too, since it has to call back to add debug menu items. Existing callers that pass only the services keep compiling.

Member order matters. `ctx_` must come before `host_`, because `host_` is built from it. The references to the clock, status sink and message boxes are taken from the services pointers, so those pointers must be set. `TRunMeasure` and `TLocate` are only forward-declared in the header, so the destructor has to stay out of line in the source file. That destructor also has to cope with a host that drops the option without uninstalling. It should mark the option state as going away and stop and join the worker threads before the things they use are freed.

Tests should pin down several behaviours. A failing body yields `E_Fail` with the method-prefixed text, and a following success clears that text. Menu identifiers are recorded in table order, with 0 left for items that were not added. `KindOf` returns 0 for unknown handles. Destroying an installed option without uninstalling joins its workers cleanly. Recording parts injected through the constructor should see the calls the option makes on them.